After opening a text file through the toolbar's Open dialog by typing a path and pressing Return, the main window misbehaves. The next click is swallowed, because it only closes a leftover completion list. Tool tips also stop showing. Once the dialog closes, the window should take clicks and show tool tips normally.

Today ToolButton1Click runs OpenDialog1->exec() and returns at once if it was not accepted. Otherwise it loads the chosen file. When the user accepts with Return in the file-name box, that box's completion popup can stay open and grab the mouse. The main window can also stay inactive. The first click then goes to closing the popup, and tool tips, which appear only for the active window, stop. This can happen whether the dialog is accepted or cancelled, so I keep the exec() result and restore input before looking at it. I close every popup that QApplication::activePopupWidget() reports, and I stop the loop if a close is refused so it cannot spin. Then I call activateWindow(). The dialog is now built lazily, so I call it through OpenDialog().

The header needs the new method declared. A test should open the completion list, accept the dialog directly, because the offscreen platform won't accept on that Return, and then check four things: the file loads, no popup remains, the form is the active window, and a click on Edit2 gives it focus.